Toggling axes or endpoints on and off redraws the drawing, but whatever else listens for view changes never hears about it. Those listeners stay stale until some other view change happens. Toggling either option should notify them the way other view changes do.

Right now axisVisibleCommand and endpointsVisibleCommand each flip their flag on v.draw (AxesVisible or EndpointsVisible) and reset v.view.currentWindow to 0. They then call redrawAll and handle the hourglass pointer. Neither tells v.news that the view changed, so anything subscribed there keeps showing the old state. The fix is to call v.news.viewChanged() in each command right after the flag flips and before the redraw, so listeners see the new value. I'm putting it in the commands rather than inside redrawAll, because redrawAll probably runs for many reasons that aren't view changes, and notifying from there could fire spuriously.

The Busy() early return still skips everything, so no notification goes out when the gate is busy. I should look at whether the other view-affecting commands in this file already notify. A test should toggle each flag and check that viewChanged fires exactly once, and that it doesn't fire while the gate is busy.